The state text that front ends are checked against says nothing about the eye diagram of the impulse response. Two front ends can therefore disagree on the eye's figures or drawing without anything catching it. The dump should carry the eye's figures, its words and a count of its strokes.

StateText builds its dump by calling PutWindow and the form's panel writers into a Writer, but nothing in it reports the eye diagram. Window now exposes Eye(), which brings its mutable EyeView up to date with form.dImpulseResponse when asked and returns it. That makes it cheap to read here, and it is only worked out when someone asks. I want a PutEye helper next to PutWindow, called last in StateText so the existing keys keep their order. It writes every field of dsp::EyeFigures: peaked, height, firstOpen, lastOpen and width. Every front end must reach the same bits for these, so they go in whole, not rounded.

The picture is a different matter. Dumping each stroke would make the text large and brittle, so I record only the count of Picture().Strokes() as an int, along with Words(). A test should pin these keys for a known response, and probably also for a response where the eye is not open. Writer presumably has Put overloads for bool, double, int and string. That still needs a check.